Deleting a brush-icon folder removes its files and marks its icons absent, but the loaded library is left as it was, so the deleted folder still shows in the folder list until a restart. After a delete, the library and its icons should match what is on disk.

Right now deletePrevsFolder walks the icons and, for those whose folderIndex matches the deleted folder, clears present and frees the texture. It then saves the brushes and redraws WND_BRPREV. The in-memory library is never rebuilt, which the pending comment already admits. So folderNames, and anything else built at load, still lists the removed folder. I'll call reloadAllbr() after saveBrushes(), which rebuilds everything from disk, rather than patching folderNames and the icon indices by hand. Shifting folder indices after a removal is easy to get wrong, and a full reload also rebuilds the icon indices. That probably needs the _brushcontainer.h include. The icon-0 choice stays pending because the window doesn't keep a choice yet.

The test should check that, after deleting "Set", folderNames no longer contains it. Checking icons[0].present is no longer useful, since the reload rebuilds the icons.